The accordion carousel (手风琴) can only produce its HTML snippet through its window: the tests have to choose a shop type, type an opacity and press 生成代码 before any output exists. That ties the snippet's rules, such as column offsets, button offsets and how an opacity becomes CSS (100 must give 1, not a tenth), to window plumbing. I want the snippet to be buildable and checkable from plain field values without opening the window. The window tests should then only confirm that it hands each field to that builder in the right place, starts from the same defaults, and copies the result.

Today the only check on the snippet's shop types and opacities is `SnippetForShopTypesAndOpacities`. It types the fields, sets a shop-type item and an opacity in `cbb1`, fires `btn1Click`, and compares `mmodaima` and the clipboard with `expected(x, d, opacity, css, kTyped)`. Every opacity case goes through the window, so a wrong CSS value and a wrong field hand-off look the same: a mismatched memo. The shop-type item chooses the offsets. In the table, item 0 and item 2 give 485/1325 and item 1 gives 465/1345.

I plan to make the snippet a pure function of an input value. That value holds three pictures and links, five titles and panels, the text and background colours, the opacity, and the column and button left offsets. The window then fills one from its controls and calls the builder. The sibling carousels are probably handled the same way, each with its own input and snippet function, so the tests across them should keep one structure.

The opacity table moves into a plain, window-free test. A helper `typedInput()` builds the input from `kTyped`, and I set `opacity`, `columnLeft` and `buttonsLeft` per case. The result is compared with the existing `expected()`, so the builder is still checked against a hand-written rendering. Going through the window and comparing only against the builder's output would be circular. A bug in the builder would then pass both sides. The case I most want kept is "100" giving "1", with the comment that full opacity is opaque.

The window test changes its job. It becomes `GenerateBuildsFromTheFieldsAndCopies`. It covers all three shop-type items: 0 with "90", 1 with "70", 2 with "100". For each, it checks that the memo and clipboard equal the builder's output for the input the fields should produce, and that the message still arrives. This pins that each typed field lands in its own slot, and that the shop-type item maps to the right offsets. I could keep comparing the window against `expected()` as well, but that tests the same rendering twice. It would also make every future format change touch two tables. Using the builder's output here keeps the window test about wiring only. I keep item 2 in the set because it shares offsets with item 0, and it is easy to map it wrongly.

Defaults are the other edge. If the window and a default-constructed input disagree on the starting pictures, the builder tested alone would describe output the window never makes. So the defaults test asserts that each of the three default pictures the window shows equals the matching entry in a default input. The titles and empty panels are already checked against literal values there.

One risk to watch is that `typedInput()` must mirror what `type()` puts in the controls exactly. If they drift apart, the window test fails for reasons unrelated to the wiring. Both read from `kTyped`, which keeps them tied together. The header for the generator also has to be included in the test file. The build setup probably needs a look, to make sure the new source is compiled into the test target.